When a sale is saved at the till, the sales history refreshes by reading every sale again. On a large file this freezes the till right after checkout. Instead, the history should take only the sale that was just saved, so checkout stays responsive however many past sales exist.

Right now setelahSimpan schedules a deferred step through nanti. That step calls history->fetchTransactions() on the HistoryController it finds through Registry, which reloads the whole sales list. The cost grows with the number of past sales, and it lands on the till right after checkout. eksekusiTransaksi already holds idTransaksi, because simpan receives it. setelahSimpan is never given it, so I am adding idTransaksi to its signature and to the header declaration. The lambda will capture it by value and call history->terimaPenjualan(idTransaksi), so the history takes just the one new row. The LAN path for sales arriving from clients is getting the incoming id through segarkanLayarMaster for the same reason. That keeps both callers on the one-row path.

I keep the QPointer guard, because the controller may be gone by the time the deferred step runs. The capture must be a copy, because the lambda outlives the call. terimaPenjualan still needs a look. It should tolerate an id it cannot find, and it should not add a row twice if the list already holds it. A test should check that checkout puts exactly one new row into the history without a full reload.